Reading a whole file into a string costs more than it should. Even when the file's size is known up front, the final read that only confirms end of file makes the string grow to roughly twice the file's size. That doubles peak memory and adds an extra copy of large files. The returned text must stay exactly the same.

Today `ReadText` sizes `room` from `fstat` as the file size plus one. Each pass, it grows `text` by `room`, reads into the new tail, and shrinks `text` back to what was read. After the first read has taken in the whole file, `room` becomes `max(4096, text.size())`. So the read that should just return 0 first resizes the string to about twice the file size, likely reallocating and zero-filling, only to find nothing. The comment's promise of "one read, and one more that finds its end" holds for the number of reads, but not for the memory.

I'll size the buffer once, with the spare byte, and track a separate `used` count. I'll grow the buffer by doubling only when `used` reaches `text.size()`, and trim it to `used` once after the loop. Because the spare byte is there, the end-of-file read fits without growing. The same loop still covers short reads and `EINTR`. It also covers files where `fstat` reports zero size or fails, which start at 4096, and files that grow while being read. Tests should check that contents match exactly for an empty file, a small file, a large file, and a file of exactly 4096 bytes. They should also check a file that reports zero size but has content, if the platform offers one.